Several user-facing strings in the main window still show in English even when the application runs in another language. These include the file-type descriptions in the Open, Save and Save Picture dialogs, the title "Recorded data N" on newly opened download windows, and, across the app, some error messages, chart axis titles, the print preview title, the "Page" label in reports and the export dialog's filter and checkbox names. They should go through the translation layer like the rest of the interface, so that a localized build reads consistently and none of these texts stay in English.

In CreaDialogos the filter strings for OpenDialog1, SaveDialog1 and SavePictureDialog1 are hard-coded English literals. In AbreDescarga and AbreDescargaG6x the window title is built as "Recorded data" plus the counter. None of these pass through Traduce, so translators never see them. This file already includes Translation.h, and in its include block that header sits before TextoFichero.h, which breaks alphabetical order. I'll move it after TextoFichero.h while I'm in there.

For the filters I'll translate only the human-readable description and append the pattern part, for example " (*.kvd *.zlb);;*.dat", as a plain literal. Qt's file dialogs parse the parenthesized glob patterns, so a translator must never be able to alter or drop them. Putting the whole filter string in the catalog would be simpler, but one bad translation could break file matching. Note that "Lumetra Data files" and "Lumetra data files" differ in case, so they will be two separate catalog entries. I'll leave that as it is and not merge them quietly. For the window title I'll translate "Recorded data" and keep QString::number concatenated after it, just as now. The default file names Untitled.kvd and UnnamedPicture.svg and the extensions stay literal.

The same treatment is needed elsewhere. That covers the clipboard-paste error, the export and save failure messages with their %1/%2 placeholders, the print preview title, the "Page " report label, the aggregation-interval line, the waveform and dips axis titles, and the export dialog's name filter and checkbox names from kNombresCajasExportar. Each of those files needs Translation.h included where it isn't already. For placeholder strings, .arg must be applied after Traduce so the catalog key keeps the %1 markers. A test should check that with a stub catalog the dialog filters still end in the original pattern suffixes, and that a missing translation falls back to the English text unchanged.